PNG pictures that embed their own ICC profile come out wrong when read row by row. Today the row reader always converts them into the sRGB encoding, which changes the stored values, and then drops the profile. Later colour management therefore gets pixels that match neither the file nor its profile. Wanted: colour pictures with an embedded profile keep their stored values and the profile is available to callers. Everything else still arrives as sRGB.

Right now `open` always calls `png_set_alpha_mode(..., PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)`. That makes libpng treat the output as sRGB, so it applies any gamma the file declares. With a gAMA of 1.0, a stored 128 comes out near 186. For a picture carrying an iCCP chunk this is wrong, because the profile already describes the stored values and the reader then throws the profile away. My plan is to read the chunk with `png_get_iCCP` after the header and keep its bytes in a new `iccProfile_` member, with a getter in the header. When a profile is present I skip the sRGB alpha-mode call so libpng leaves the values alone. I considered converting through the profile inside the reader, but that would pull colour management into a decoder. Handing the profile and the raw values onward is simpler.

I only take the profile for colour types. A grey picture still gets the sRGB path and reports no profile, since a grey profile does not describe the RGB rows we expand to. `open` has to clear the profile at its start and in `fail`, because a reused reader must not report a previous file's profile. The test should cover four cases: linear values with a profile give 128 and the right profile size; the same gAMA without a profile gives about 186; plain sRGB gives 128; a grey picture with a profile reports no profile.